The tests for orbelquint's command line are meant to drive the built program as a separate process, without a display. One test there instead calls application setup in-process and needs a QApplication. This mixes concerns and ties these tests to an in-process GUI application. Keep only command-line tests here.

The test file describes itself as covering the built program's command line: options, a file after "--", and no display. Most tests start the program through QProcess and check what it writes. ApplicationSetupTest, TheDesktopKnowsTheWindowsByTheMenuEntry is different. It calls SetUpApplication on the current QCoreApplication instance, cast with qobject_cast to QApplication, and then checks QGuiApplication::desktopFileName against ORBELQUINT_ID. That cast gives null unless the test runner created a full QApplication, and the dereference would then crash. The test also pulls in GUI and version headers that nothing else in this file uses.

I will remove that test along with the QApplication, QGuiApplication, app/application_setup.h and version.h includes. The remaining tests still need QProcess, QProcessEnvironment, csignal and the support headers, so those stay. The desktop-file-name check probably belongs with other in-process GUI tests, where a QApplication surely exists. I still need to check whether that check is covered anywhere else, so the guarantee is not lost.